Recorded books come out as audio only. There is no text a player can show in step with the reading. Users want an option to get synced lyrics next to each block's audio, timed per sentence and optionally per word. A one-file book should also get a whole-book subtitle track. The option should be set in the options dialog and kept between runs like the other audio settings.

This file maps each Settings field to a group and a key name through the kKeys table. The audio-file group holds the audiobook format, deleteBlockMp3 and encoderJobs. Settings is gaining two new bools, readAlong and readAlongWords. The options dialog binds checkboxes to them, and the recording voice reads them when it writes a block. Unless they are listed here, they probably never get saved or loaded, so the checkboxes would reset on every start. Each new field therefore needs an entry in kKeys under "Настройки аудиофайлов", placed next to the other audio-file options.

The key names need thought, because they become the stored names. I am using the same Russian wording the struct comments use, "Текст для чтения вслед (LRC)" and "Текст для чтения вслед по словам", so the comment and the stored key match. Both default to false in the struct, so older settings files without these keys should still load with the feature off. A test should save both flags as true, load them back, and check they come through. It should also check that loading a file without the keys leaves both false.